The playlist handlers, such as deleting the selected entry or clearing the list, live on the main window. They reach straight into its list widget to clear the highlight. So they can't run, or be tested, without building the window. The playing logic should stand apart from the window.

Today cmdDelete_Click is a member of frmMP3. It looks for the selected entry starting from the current row, not the top. If it finds one, it removes it through m_playlist and then calls PlayList->clearSelection() on the window's PlayListBox, so no row stays highlighted. After that it forgets the current track: shown name, path, and an index of 0. That widget call is the only thing tying the delete to the window. The file pulls in playlistbox.h just for it. I'm moving this handler, along with cmdDelAll_Click, onto the Player class.

Player should own a selection model, and the window should install it on its list through setSelectionModel. Then the handler clears m_selection directly, and the highlight still disappears on screen. I'm not having the window clear the highlight itself after the click, because the rule belongs with the removal.

The existing behaviour stays as it is. That includes the case where the search runs off the list, removes nothing, and still forgets the current track.

The other handlers and the window's wiring need the same move. A test can now build a Player with a playlist and a selection, but no window. It should check that after a delete the selection is empty and the song path and index are reset.